The revert check in the workbench test is too weak. It only confirms that two fields of the pane match each other, so it would still pass if both showed the wrong text. After the revert, the test should confirm the exact pane content: the header plus an empty original and an empty current.

Right now the test splits the pane's displayed text, h.shown(), on " / ". It keeps only the first part, the "Bank: 1     Text: 2" header, and for the other two parts it reports only whether shown[1] equals shown[2]. That is a real gap. If the revert left stale or wrong text in both fields, they would still match each other and the assertion would print "1" and pass. The comment also claims the pane shows "the original text", but nothing checks that. For this entry the original is empty.

I'll put the whole of h.shown() into the compared string, so the expected value spells out the header followed by two empty segments: "Text: 2 /  / ". The awkward part is spacing. Empty fields leave trailing separators, and the joining space after them makes a double space before the dialog count. The expected literal has to keep that exactly. I'll update the comment to say the original is empty. The document text, the SearchDialog count and the prompter line stay as they are.